The replay-throughput benchmark flatters rtsd. It warms rtsd with a request before measuring, reports the median of rounds, and so hides what a freshly started server does on its first replay. It says nothing about memory. Its comparison server runs as a thread inside the benchmark, so its memory and cost cannot be told apart from the client side. I want the benchmark to start rtsd fresh and count every round, including the first. It should run the bound as a process of its own, with realistic queue sizes, and report each one's start and peak resident memory beside throughput, latency and CPU per packet.

BM_ReplayLoop starts one rtsd, logs on its clients, and then asks served[0] for the whole cache to learn the packets the bound should serve. That request is rtsd's first replay, and it happens before any measuring. Whatever a cold rtsd pays the first time is therefore never seen. The rounds that follow are each turned into a rate and p50/p99, and the counters take the median across rounds, so even a slow early round would be voted away. The bound, BoundServer, is a thread with an epoll set inside the benchmark process. Its CPU is read with CLOCK_THREAD_CPUTIME_ID, but its memory is mixed with the clients' own. There is no way to put its peak resident memory beside rtsd's.

To get the reference answer without touching the measured rtsd, I ask a separate rtsd for it once. I keep it in a function-local static so the 1, 50 and 200 client cases share it. The measured rtsd then starts fresh and its first round counts. Instead of medians, I accumulate every round into one Round: total seconds, total packets and all latencies. Packets per second comes from the totals and p50/p99 from the pooled latencies, so a bad first round shows in both. I also keep the first round's ratio on its own as first_round_ratio, because that is the number a fresh start affects most.

The bound becomes a separate program, run as BOUND_PROGRAM with the packets written to a temporary file and the connection count as arguments. It prints its port on stdout. When its stdin closes, it prints "cpu_ns" and its serving thread's CPU time, then exits. I considered keeping it in-process and subtracting memory. A process of its own is cleaner: VmHWM and VmRSS then belong to it alone, read by pid the same way as rtsd's. The bound's epoll and writev logic moves into that program, so that file and its build target, plus the BOUND_PROGRAM definition, still need doing. I also need a shared procStatusKb(pid, field) in place of the local rssKb. The memory-per-message benchmark switches to it too, and other tests use it the same way.

For memory to mean something, the configuration has to look like a real deployment. Without QueueSize, rtsd gets the default queues, 312 MB by my reading, which would swamp any peak. Setting it to 4096 gives the example server's 19.5 MB. I lower RtsPacketsPerInterval from 100,000,000 to 100,000 a 1 ms tick. That is still far above anything a replay reaches, so the throttle stays out of the way, but the figure is no longer absurd. The comments say so.

Edge cases: if the child's exec fails, it calls _exit(127), and the parent's fscanf for the port fails, which throws. The temporary file is removed only after the port is read, so the child has already loaded it. stop() is idempotent, since it closes stdin once and marks it -1, and the destructor calls it. If "cpu_ns" cannot be parsed, CPU becomes 0 rather than garbage. Both peaks must be read before bound.stop(), while the processes still exist. The start RSS of rtsd is read before its clients connect, and the bound's after its connections are made. A bound connect that fails now throws instead of passing silently.

There is nothing to assert in a benchmark. What I check is that the new counters appear for every client count and are plausible: rtsd_start_MB, rtsd_peak_MB, bound_start_MB, bound_peak_MB and first_round_ratio. The ratio and p99_ratio now come from pooled totals, and both CPU-per-packet figures divide by the pooled packet counts.